When the tool crashes, the reporter shows the operator a box and waits. While it waits, the event loop keeps running every timer, the motor poll among them. A drive left enabled would go on being steered by a process that has already faulted. All sending to the motor should stop the moment a crash is caught, before the operator is told.

Right now main() calls CrashReport::setSignalHandler with an empty folder and Startup::crashLogWritten, just after setIdentity. That callback shows a modal box, and the event loop behind it keeps the motor timers firing. The reporter has no hook that runs before the log and the box. I am adding one as a null-by-default first action to the reporter, and I want the tool's setup to live in Startup so that main() and the tests install the same thing. A new installCrashReporter sets ZelCommunication::stopAllSending as the first action and then installs the handler as before. main() then calls it and no longer includes crashreport.h.

The first action runs inside the signal handler, so stopAllSending has to be noexcept and async-signal-safe to match the pointer type. It also must not take a lock or allocate, and I still need to check that it does neither. The comment explains why the poll has to be stopped.

Tests should pin down the ordering. The action has to run before the log folder exists, and on these fault kinds: a null write, abort, a fault on a second thread, stack overflow. It also has to run only once when the report itself faults.